The --birthdays option works on the command line but has no place in the settings panel, so GUI users cannot choose birthday iCalendar files the way they can for events and holidays. Birthdays should show up in the Days group with its own file list, label and tooltip.

Right now the Opt::Birthdays entry in PrintOptions stops after its flags, kRepeats | kInput. It has no scope, no ValueList and no panel descriptor. The neighbouring Opt::Events entry carries kEverySheet, ValueList::None and a PanelGroup::Days descriptor with label, form label and tooltip, and the panel probably builds its rows from that descriptor. That would explain why birthdays never appear. The fix is to give Birthdays the same trailing fields as Events: kEverySheet, ValueList::None, and a Days descriptor with "Birthdays", "Birthdays:" and a short tooltip about ages on yearly events. Reformatting the entry to one field per line matches its neighbours.

Filling in the descriptor only makes the option known to the panel. SettingsPanel::AddDaysRows also has to call FileList for Opt::Birthdays, with a "Birthday messages" label, after the events row. Unlike holidays_ and events_, I don't keep a member for the returned list. That is fine unless other code needs to reach it, so that still needs a check. A test should confirm that the Birthdays option reports the Days group and the expected labels, and that the Days section gains a birthdays file list.